When the director ends, scenes that were pushed beneath the running scene are never cleaned up. Actions or callbacks that retain such a scene keep it alive after the end. Ending should clean every scene on the stack so that all of them are released.

Today purgeDirector unschedules everything and drops all touch delegates. It then runs the exit sequence on m_pRunningScene and, probably a few lines further on, its cleanup. After that it clears the running and next pointers and empties m_pobScenesStack with removeAllObjects. A scene that was pushed under the running one got no cleanup when the push happened. So its running actions stay attached. An action such as a VXCallFunc that targets the scene keeps a reference to it, and removing the scene from the stack array is not enough to free it.

I want to remember which scene was running before the pointer is cleared. Then I walk the stack and call cleanup on every entry except that one, so the running scene is not cleaned twice. The buried scenes only need cleanup, not onExit, because they already exited when they were covered. The test pushes B over A after giving A a VXCallFunc, then ends. It expects the events in this order: B's exit, then both cleanups, then both scenes destroyed.